When TMPDIR names a directory that exists but where no file can be made, such as /proc, the lower-levels scratch copy stops with a bare "ERROR OPENING" and the scratch path. I want it reported like a missing temporary directory instead: the directory, the variable it came from, and the system's reason.

Right now temporary_directory() only works out which variable it read when std::filesystem::temp_directory_path fails. In that case it returns an empty path and a failure string such as "/scratch/job42 (TMPDIR) : No such file or directory". When the lookup succeeds, only the path comes back. So in copy_lower_levels, if RecordWriter::open then fails in an unwritable directory, there is nothing to name the directory with. The caller falls back to " !!! ERROR OPENING " plus the scratch path, with no variable and no reason.

I'll move the variable scan before the lookup and return a `named` field in every case. The failure string becomes `named` plus the error message. NqScratch keeps `named` so that open failures can use the same NO TEMPORARY DIRECTORY prefix, with the reason from errno read straight after open. That assumes open leaves errno set, which still needs a check. I'm not parsing the failure string back apart, because that would be fragile.

The test adds a /proc case. It expects the full prefixed message, and it expects no "ERROR OPENING" anywhere in the output.